When a syslog appender is set to the tls protocol with no caFile configured, Open goes ahead and builds a transport anyway. It should refuse instead and say clearly that TLS needs caFile/value, meaning the certificates that may sign the collector's. Without that, there is nothing the collector's certificate can be checked against.

Right now SyslogAppender::Open runs ActivateOptions when m_Target is empty. It then hands m_Protocol and m_Peer straight to MakeTransport, and fails only if no transport can be built for that protocol. Nothing checks whether TLS was given a CA file. So a TLS appender with no trust anchors configured gets as far as trying to connect, and the user never learns the real problem. I want the check inside Open, after ActivateOptions has filled in m_Peer, and before MakeTransport. At that point m_Peer.caFile is settled, and the message can use the same Trace(LevelError, ...) form with the instance number and target as the other failures in Open. Returning false there fits how Open already reports the "this build cannot speak" case. Other protocols are left alone.

On the test side, the collector now needs to offer a TLS port and a CA file, so TLS can join the delivery loop. That loop passes caFile/value to every transport, which the non-TLS ones probably ignore. A second test uses a CA that does not match the collector's certificate. It should pin down three things: the event is counted as lost, the handshake diagnostic naming 127.0.0.1 shows up exactly once, and the collector receives nothing. A case where caFile is missing entirely also deserves a check that Open fails and says why.